Tools that sit a test currently work out which question a section has on screen by reading the driver's field dump and guessing the bank record from cursor fields. This is fragile and can silently report the wrong question. Each section should instead say directly which question it shows: its type, its bank code, its number, and the levels it asked for and found. It should report nothing when no question is shown, so a sitting can attribute answers reliably.

Today the sitting tool reads "q_type" and "ps_cur"/"ds_cur" from the dumped fields of frm_quant, parses them with atoi, and indexes the bank itself. When the cursor is out of range it quietly falls back to a zeroed record. I am adding a pure virtual to TimedSection that returns an optional question, so the tool can ask the screen directly. For frm_quant this means the Quant override. When q_type is "P" and ps_cur lies in [1, qpsd.next()), it takes the id from qpsd. When q_type is "D" and ds_cur lies in the same range against qdsmd, it takes the id from qdsmd. In every other case, or when the form is not loaded, it returns nothing.

The type and id must match what the response record stores, so the tool can look up key and level by id. frm_verbal needs its own override, and the tool has to drop its field parsing. A test should pin down three things: the reported type, id and levelFound equal the uspd row written after each answer; number and levels agree with the dump; and no question is reported once the section exits.